The startup timings reported when tracing is on leave out part of the launch. Both the trace's times and the "first frame … ms after start" message count from the moment start-up begins, not from when the process started, so anything that runs earlier is hidden from the numbers. I want every trace time and the first-frame figure measured from process start, so the log shows the real launch cost. Also, shutdown should not take a trace sample when tracing is off, because nothing will report it. Gameplay and the start-up order must not change.

Today start_up reads plat_tick_count into the global start_ms and passes it to trace_open as the base. app_frame prints the first-frame delay as plat_tick_count minus start_ms. So both clocks start at start_up, and work before it is never counted. My plan is to take process start as the single zero point: trace_open gets 0, the first-frame message prints plat_tick_count as it is, and start_ms goes away. This only works if plat_tick_count counts from process start. I believe it does, or will once the platform side is updated, but I still need to check that before relying on it. If it is really an uptime or epoch clock, these numbers become meaningless. I prefer this to capturing a timestamp earlier in this file, because no point in this file runs before the process itself, and a second base value would just be another thing to keep in step.

app_shutdown assigns trace_sample to exit_state even when tracing is off. I will guard that with trace_enabled, the same way the first-frame message is already guarded. When tracing is off, exit_state keeps its zero-initialised value. I need to check that nothing reads it in that case and expects real data.

Two small tidy-ups come with this. game_links is currently built with positional aggregate initialisation. I will value-initialise it and set main_font, demos, texts_file and ini_file by name. That stays correct if the struct's fields are added to or reordered, which is probably happening on the game side, so that definition needs a look. I will also extend the comment on the io_config setup to say where the disk is checked for loose files. A test should confirm that with tracing on, the first-frame figure is at least the time spent before start_up, and trace entries begin near zero relative to process start. With tracing off, shutdown should not call trace_sample.